If the program is killed partway through formatting a disk, volumes it mounted under its own mount base stay mounted. The next start leaves them in place, and the mounts linger and may get in the way of later runs. At startup the program should clean up what an earlier killed run left mounted below its mount base.

Right now make_linux_services builds the LinuxDiskFormatter and hands it straight to services.formatter. Nothing runs at construction time to check what an earlier process left under the formatter's mount base. A run that dies mid-format, after mounting a volume there, therefore leaves that mount behind until someone removes it by hand. The cleanup belongs with the formatter, because the formatter owns the mount base and knows its layout. Services construction is the one place the Linux backend is wired up at startup, so I call it there: keep the shared_ptr in a local, call release_stale() once, then assign it to services.formatter.

The method probably has to exist on LinuxDiskFormatter itself, and that needs checking. It has to leave alone anything mounted outside the mount base. It also needs to cope with an empty or missing base without failing startup, and without root it should probably do nothing rather than error out. A test should set up a stale mount below a fake mount base and check that it is released. It should also check that a mount outside the base is not touched.